The shuffle test checks only that the same seed repeats the same order. It never checks which order comes out, so a change to the shuffle's passes or index arithmetic could go unnoticed. Nothing tests that `firstCodePoint` keeps a surrogate pair whole, or how it handles an empty string or a lone high surrogate. Both gaps should be closed.

Today the shuffle test seeds with 7 and checks that two calls to `shuffleItems` repeat `first` and `second`. That shows the shuffle is deterministic, but any order would pass, so a broken pass or off-by-one index would still look green. std::mt19937 gives the same sequence on every platform, so I can reseed with 7 and compare against one literal order of the ten characters. I pin one call rather than both, which is enough to catch a change. If the shuffle's code is later changed on purpose, this literal has to be updated with it.

`firstCodePoint` needs its own test. The cases are a plain BMP character followed by another, an astral character (U+20000) that must come back as its whole surrogate pair, an empty string that yields an empty string, and a lone high surrogate followed by 'a'. The last must return only the lone unit and must not pair it with the following letter.